When a game file in the data folder, such as "users.ini" or a profile, is kept as a symbolic link into another folder and that folder is not there (a disk not yet mounted, a network home offline), the game starts anyway. A save then may replace the link with a plain file or write files where the folder should be. Once the folder comes back, the player's own files no longer reach the game. The start should refuse instead, before anything in the data folder is touched, the crash recovery included. It should name each such link and where it leads, and tell the player how to fix it.

Right now `Core::init` takes the data folder lock and then goes straight to crash recovery (`FileTransaction::recover(folder)`) and on into loading. Nothing looks at whether a game file in the folder is a link whose target folder is gone. A dangling "users.ini" used to be refused later, as a link to a missing file. But a link into a folder of the player's that exists should be followed, so that rule has to give way. The case where the folder is missing then needs its own clear stop, and it has to come early.

I'll add a helper in the anonymous namespace. It lists the folder, keeps the names `FileTransaction::isGameFile` accepts, and skips the journal itself, because the journal is recovery's business. It sorts the names so the messages come out in a stable order. Then it asks `FileWriter::linkIntoMissingFolder` for each one, which gives back the resolved end. Each hit becomes a message: "Core: Can't open <path>: it leads to <end>, whose folder is missing", plus a hint to bring the folder back or remove the link. I collect every problem, not just the first, so the player sees them all in one go. Init logs each one with the "Init error: " prefix, prints it to stderr as well, and returns -1. The check sits before recovery on purpose. Recovery could otherwise finish a save through a missing folder and change the very files we want left alone. Recovery itself now goes through `SaveRecovery::recover`, which probably holds the cases of a save that must wait until its link is reachable again.

I also add `Core::isStopRequested` so other code can see a pending signal stop without reaching into the anonymous flag. Probably the recovery code needs it.

A few edge cases. If `opendir` fails, the list is just empty and the start goes on as before. Only links count, and plain files are never flagged. The journal is left out of the scan.

Tests should pin down two things. With the folder there, a "users.ini" linked into it is created in that folder and stays a link. With the folder away, init returns -1, the log holds the exact message with the resolved path, nothing is created where the folder should be, and "hashes.ini" is never made. The UserManager test that expected a dangling link to be refused with "is a link to a missing file" has to drop that case.